The service boleto tests cover a look made after an issuance whose outcome was unknown, but only on its own. They do not cover what the next issuance request does after such a failure, especially when the server still cannot be reached. I want tests that pin this down. While the look keeps failing, a retry fails and issues nothing. Once the server answers, exactly one boleto exists. If the first COMMIT landed, it is the boleto issued with the value asked for then. Otherwise it is a new boleto with the value asked for now. Without this, a retry could issue a duplicate boleto or apply the wrong amount.

The test file already checks that a cut COMMIT surfaces as an `Emissao::Incerta` and that a later look finds the boleto or not. That covers the look only as a standalone step. It says nothing about `EmissaoServico::emitir` being called again on the same object, which is what the panel does when the user clicks again. The two helpers, `valor` and `boletos`, always query `Connection::shared().database()`. In this scenario that connection is the one routed through `ProxyCorte` by `CompartilhadaPeloProxy`, so its counts would pass through the very path I am breaking.

I first give `valor` and `boletos` an optional database argument that defaults to the shared one. The existing tests stay as they are, and the new test can count on an `OwnConnection` named "contagem" that goes straight to the server. That way the counts are independent of the connection under test and of the proxy's state.

Next I need "the server seems out of reach" for the look on a fresh connection, while connections that already exist keep working. Stopping the proxy's listener is the obvious alternative, but it would probably free the port, and later connections could not come back on the same address. I will add `ProxyCorte::recusar(bool)` instead. While it is on, the `newConnection` handler aborts each pending socket and deletes it later, before the server greets it. When it is off, the handler wires the socket up through `ligar` as before. The flag lives in `Estado` behind its mutex and is read through a small `recusa()` accessor. The setter takes the same lock, because the test thread flips the flag while the proxy's worker reads it. The header comment should say that existing connections carry on.

The test is data-driven across both cut kinds. `RespostaPerdida` means the server committed, so one row is expected. `CommitPerdido` means nothing was recorded. Each cut kind runs with zero or two extra retries whose look fails. The sequence is as follows. Arm a cut on the first COMMIT and turn refusal on. Issue with 5000 cents and catch the `Incerta`. Wait for the cut and disarm. Then check that nothing counts as issued and that the direct count matches whether the COMMIT was recorded. Each failing retry with 7000 should throw `DbError`, leave `emitido()` false and leave the count untouched.

Then refusal goes off and I issue with 7000 again. Exactly one boleto must exist. Its id must equal the one carried by the `Incerta` exactly when the first COMMIT was recorded. Its stored barcode and `round(valor * 100)` must match the returned boleto and the right amount: 5000 when recorded, 7000 otherwise. The service's `taxaVistoria` must read "S", and `impressao().valor` must carry the same amount. A final call with 9000 must return the same id and leave the count at one, so the issued boleto sticks.

Beyond the helpers, the test rests on the existing `ProxyCorte` controls (`armar`, `aguardarCorte`, `desarmar`), on `Emissao::Incerta::boleto()`, and on the `QVERIFY_THROWS_EXCEPTION` macro. The new test depends on the issuing code retrying the look before issuing again and failing cleanly when the look fails. Whether `EmissaoServico` already behaves that way in every row still needs a look, and this test is what will pin it down. The file's opening comment also gets a short addition saying that the unknown-outcome look is covered both alone and as the next request makes it.